Opening another project or starting a new one should leave nothing of the previous calculation behind. The report pane, the last calculation and the out-of-date mark should go, "Сохранить отчет" should say "Сначала выполните расчет.", and the proposed HTML and PDF names should follow the current project while the report folder stays. Saved and printed documents should carry the calculation's verdict. An out-of-date line goes at the top, and the red failure lines go before the results. "Печать" should include the settlement page when layers exist. The settlement window should say when it rests on stale inputs or on a calculation that found no base.

The windows tests reach straight into SchemeWindow's public members: ScrollBox1, PaintBox1, ActualSize, FitToWindow and ZoomLabel. I am turning those into private parts: a scroll area, a drawing widget painted through a callback, and buttons with object names. The zoom-and-scroll test therefore cannot stay in this fixture as written. I move it to a scheme window test of its own. That test builds the window on a sample record with a PDF-only printer, finds the QScrollArea by type, and finds the buttons by their text. Here the test goes, along with the includes it alone used (QScrollArea, QScrollBar, QWheelEvent). I add QPrinterInfo, QProcess, QRegularExpression and QStandardPaths for the new checks.

The behaviour I want to pin concerns what the main window carries across projects. After "Открыть" or "Новый", the last calculation, the report pane and the stale mark belong to the old project and must go. The fixture test saves two projects, calculates the first and saves its report into an "отчеты" folder. It then types a change so the stale mark shows, and answers "discard" to the save question. After that, lastCalculation must be empty, the pane empty and the mark hidden, and saveHtmlReport must report "Сначала выполните расчет.". Recalculating the second project must propose "отчеты/второй.htm", which is the remembered folder with the new name. With no printer, "Печать" must ask for a file ending in "/второй.pdf". The same clean state must hold after newProject, with fileName "Без имени".

The documents need the verdict that the pane already shows. I take the red lines straight from reportPaneLines of the heavy_shallow_failure project. Each one must stand in the saved HTML after "РАСЧЕТНЫЕ ДАННЫЕ" and before the first results item, "Площадь подошвы фундамента". A fresh calculation must not carry the out-of-date line. After an edit, the line must appear before "ИСХОДНЫЕ ДАННЫЕ". Comparing positions rather than simply checking that the text is present keeps the ordering honest.

Printing should give the same pages as fundis-cli --pdf. With layers typed in the settlement window (a "3", "18,5", "12" row, using a comma separator), the PDF must hold four pages. I count them with a regex on "/Type /Page" that is not followed by "s", so the /Pages node is skipped. When a printer is installed, the pages would go to it instead of a file, so the test skips. If pdftotext is present, pages 1, 3 and 4 must contain the input header, "Схема фундамента" and "РАСЧЕТ ОСАДКИ ФУНДАМЕНТА". If it is missing, the test skips the text checks rather than failing.

The settlement window must be clear about what it rests on. After a calculation followed by an input edit, a label named designNotice must start with the out-of-date line. The window's own report must open with that line in red and still contain the settlement title. When every load is set to 90000, no base up to 10 x 10 m carries it, so record.b is 0. The notice must then be the "foundation not designed" text, shown in red in the report. The report must not fall back to the "Сначала выполните расчет" message.

Beyond this file, the main window needs to clear its calculation state on open and new. Report names need to come from the current project's fileName. The print path has to add the settlement page. The settlement window needs the notice label. All of these should read one shared document context built from a pass, which the project pass test covers separately.